Converting a YUV frame to RGB currently first builds two full-resolution chroma planes, one for Cb and one for Cr, and only then converts the frame row by row. For large frames this costs two extra frame-sized allocations and a lot of memory traffic. The horizontal chroma upsampling also has no SIMD path, unlike the other frame kernels. I want the conversion to work row by row with only a few full-width scratch rows. The output must stay bit-for-bit identical to what full-plane upsampling gives today, for 4:2:0, 4:2:2 and 4:4:4 input.

Today convertRgb calls upsampleChroma twice to build fullCb and fullCr, each width×height bytes. It then hands slices of them to yuvToBgra or yuvToBgr for each output row. Horizontal doubling lives in a file-local upsampleRow helper that works one sample at a time. I plan to keep six full-width rows for the two planes: current, next, and a midpoint row for 4:2:0. Each output row's chroma then gets built just in time. For 4:2:0 I work out the chroma row as row/2, clamped to ch-1. When that row advances by one I swap the next buffer into cur instead of upsampling again. Odd rows average cur and next with averageRows, except on the last picture row or when there is no next chroma row, where the one above repeats. For 4:4:4 a memcpy is enough.

The horizontal step moves into FrameKernels as upsampleRow, with a plain version and an SSE2 version. The SSE2 mean has to match (a+b)>>1. _mm_avg_epu8 rounds up, so I subtract the low bit of a^b. The vector loop reads c[i+16], so it needs i+17 <= cw and 2i+32 <= width. A scalar tail handles the rest, including even widths where the final sample repeats.

I deliberately do not compare against the old code path. Tests should check convertToRgb32 pixel by pixel against upsampleChroma plus the fixed-point formula. The sizes should cover odd heights and all three formats, with random data so rounding in the averages shows up. The kernel test should also compare the plain and SIMD upsampleRow at widths n and 2n-1.